The propeller series is carried around as a bare integer, where 1 means Wageningen and 2 means Gawn. Tests and evaluator code compare against magic numbers, so a wrong value or a mix-up goes unnoticed. Each series should be named by type wherever a model is built or checked.

Today SeriesModel::seriesType is an int. The test file builds its constants as SeriesModel{1} and SeriesModel{2}, and the Gawn regression test as {2, GawnModel::Regression}. The curve evaluator also compares series_ against 1 and 2 to choose the Wageningen or Gawn tables and to skip unknown series. Helpers such as seriesName, testedAreaRatios, areaRatioTested and warnBladeCount take an int too. Nothing stops a caller from passing 3, or from swapping the two series. I am making the field a scoped enumeration named Series. A plain enum or named int constants would still convert silently, and a scoped enum forces every call site to say which series it means.

The default value Series{} replaces the old 0 case, an unknown series whose curve reports zeros. Existing tests for that path should keep passing with it. Where a test still needs the integer, for example to compare against point-by-point evaluation, it needs an explicit static_cast<int>. Every comparison in the curve code and the text helpers has to switch to the enumerators. In this file, the Wageningen reference points and the Gawn regression notes must come out the same as before.